The posting routines for invoices/issues, receipts and collections/payments each carry their own copy of the same table walk. Each copy saves the table order, seeks from a date, checks the filter, lets the user abandon with ESC, skips deleted records, restores the record position after each document is handled, and puts the original order back at the end. The copies already differ in small ways, and any fix has to be made three times. I want the issues posting (FAC_CONTARE) to use one shared walk. Its messages, its counts and its abandon result should stay as they are today.

FAC_CONTARE saves the current order of fac and switches to order 2, which is keyed by the date as text. It then seeks to from.dtos() and loops while the table is not at eof and posting_filter("FAC_FILTER", "D") holds. On each pass it remembers recno, calls declare_all, and checks H_INKEY for kEsc (27), which prints the abandon line and stops. For records that are not deleted and pass the "C" filter, it either counts a document that is not validated or posts it. Afterwards it resets order 2, goes back to the saved record and skips one. At the end it restores the saved order and returns !stopped. TRAN_CONTARE and INC_CONTARE have the same skeleton, each with its own filter name, order and start key.

I plan to use the shared posting::Walk from posting_walk.h in all three places rather than tidy each loop on its own. The loop logic is the part most likely to drift between copies, for example forgetting to reset the order after post_document moves things around. Here fac needs no extra eligibility test, so only filter, order, start, esc_line, declare and each need setting. The each callback receives the table and returns true so the walk keeps going. The helper also takes over the kEsc constant, so the local copy goes away.

For this conversion to be correct, I am relying on posting::walk to do what the old loop did. It should seek with soft seek on order 2, check the "D" filter before each record and the "C" filter with the deleted check before calling each, and return to the saved record and order after each call. It should print esc_line exactly as given and return false on abandon, and restore the caller's order on every exit path. I still need to read the helper and confirm all of these. The summary line for documents that are not validated stays after the walk, so it is printed even when the user abandons, as it is now.

Tests should cover these cases for fac: an empty range, a deleted record that is skipped, a document that is not validated and raises the count, and ESC midway returning false with the order restored. The other two routines need the same checks. INC_CONTARE also needs its eligible predicate, and its early exit when post_document fails must still return false.